Restore currently accepts file values that the controller cannot store as written. A value between scale steps, such as 230,57 at scale 0.1, is rounded silently. Texts like "12abc", "&H1F" or "12,5 %" pass because they only start with a number. A file address other than the one given by --address is written anyway, so the controller moves to a new address. Restore should refuse before opening the port whenever any value would be altered, and it should explain why in the engineer's terms. Moving the address should require an explicit --change-address. Restore's dry run and its "verified" read-back should also agree with what compare reports for the same file.

Today restore checks each value in three ways: it must be in the file, HoldsNumber must accept it, and its rounded quotient by the scale must fall between 0 and maxRaw. HoldsNumber only asks whether the text starts with a number, as ParseNumber reads it after its comma and percent handling. Letters after the number, a hex form or a percent sign therefore get through. The rounding check only tests the range, so a value between two steps is quietly snapped to the nearest one. The dry run and the read-back also judge a difference as inequality of RawFromText on both sides. Compare instead uses controller.compare(file) and ParamState. These rules can disagree: a file value of 230,57 and a read-back of 230,6 give the same raw value, so restore reports success while compare still shows a difference.

I want one judgement of a value text that both the window and vortanctl use. ParseParamText will return holdsNumber and raw, which keep the window's current writing behaviour. It will also return ok and a reason, which are stricter and are what restore needs. Restore then only has to print the key and caption followed by value.reason. I am not adding more ad-hoc checks in restore, because the window would drift from it again. The exactness test should follow how a later comparison sees the value. The number the controller will show back must parse equal to the file's number. That way "230,5 " at 0.1 counts as exact even though the quotient carries binary noise, and a value that is not exact names its neighbouring steps.

The device address needs its own rule. A file saved from one controller and restored onto another at a different --address would move the controller to the file's address. So if the parsed address differs from m_o.address and changeAddress is not set, restore refuses and says to add --change-address. The parser itself rejects 0, noting that it is the broadcast address, and anything above the last unicast address. Those checks belong to the parser, not to restore.

The three loops that collect differing indices become one small helper, differingFromFile. It runs compare and gathers every index that is not Equal. Restore's dry run, restore's read-back and compare all use it. The read-back now compares against the file rather than against the ParamSet that was written, which ties "проверено" to what compare would say. Switching the slave address after the writes now uses ParseParamText(...).raw, because RawFromText goes away. Since every value passed ok earlier, that raw is the file's address exactly. The statussnapshot include looks unused here, so I am dropping it.

Other code has to move with this change. HoldsNumber becomes file-local, so ParamSet::isComplete switches to ParseParamText(...).holdsNumber. That means it now needs the index, and the loop changes to iterate by index. Any window code that still calls RawFromText or HoldsNumber needs a look and the same migration. The header comment on ParamText should say clearly which fields the window uses and which ones restore requires.

The tests should be table-driven over index, text, the expected holds and raw values, and a fragment of the refusal reason. They should cover exact values at several scales (0.1, 0.2, 2, 50) and the one-byte and two-byte maxima. They should cover values between steps, with both neighbours named, and one step over the maximum. Negative numbers, broadcast address 0 and reserved address 248 belong in the table too. So do "12abc", "0x1F", "1e3", "12,5 %", "&H1F", ".5" and " - 7": each still holds a number and keeps its current raw, but is refused. At the command level, a restore with a mismatched address and no --change-address should refuse before opening the port.